If a second mouse button is pressed while another button is still held on a parameter control, the host receives a begin-gesture for that parameter but never the matching end. This leaves automation stuck in a touched state. The problem occurs whether the second press is a single or double click and wherever the buttons are released. Every gesture the editor opens must be closed.

Today DispatchMouseDown and DispatchDoubleClick both start by calling ReleaseCapture, which drops the capture (and resets lastY_) without telling the plug anything. Say the left button holds the knob, so a gesture is open, and then the right button goes down. The capture is taken over, and the later mouse-up no longer reaches the held control, so nothing ever calls EndParamGesture for it. I don't want to put the end-gesture call inside ReleaseCapture, because other callers probably use it after a normal release has already ended the gesture, and the gesture would then end twice.

Instead I'll add a private EndHeldGesture that looks up controls_.Get(captureIndex_). If that control exists, has a parameter (ParamIdx() >= 0), and a plug is attached, it ends that parameter's gesture. Both dispatchers call it just before ReleaseCapture. With no capture, the lookup should return null and nothing happens. The declaration goes in the header with a comment. The test should press left on the knob, press and release right outside every control, then press left again and double-click right. It should expect exactly begin, end, begin, end on parameter 0, and a capture index of -1 at the end.